The specialised span path works out, on every span it draws, whether it can shade eight pixels at once with AVX2. That per-span check is wasted work on a hot path. There is also no way to build x86 without the SIMD code, which would help debugging and comparing against the scalar path. The decision should be made once per state, and SIMD should be optional at build time.

Right now SpanFast computes simdShade at the top of every call: HasAvx2 must hold, and both target.state.texColor and texAlpha must equal DecalUnit(). None of these inputs change between validations, so the answer is fixed once SelectSpanFunction has picked the fast function. I want to compute it there, next to writeStage, store it on SpanTarget with a default of false, and have SpanFast just read it. Because Context::Validate reuses cached span choices from spanCache_, the cached entry has to carry simdShade too, and a cache hit has to restore it next to writeStage. Otherwise a state pulled from the cache would keep the flag from whatever state was validated before it. On the path where allowSpecialised is false, or SelectFast returns nullptr, SpanGeneric is used, and I probably don't need to reset the flag there because only SpanFast reads it. That is worth checking.

Separately, I'm adding a GLIDE_NO_SIMD define to the guard that sets GLIDE_X86, so x86 builds can drop the immintrin paths. A test should switch between DECAL and non-DECAL states that hit the cache, and check the output matches the scalar build.